The SNTP client tells a caller only whether its latest query gave a usable reply. It says nothing about whether the server answered at all, which server the request went to, the reply's stratum or reference identifier, or what a kiss-o'-death reply ("RATE", "DENY", "RSTR") meant. A readout, or a worker that runs queries off the window's thread, needs these facts. It also needs the value a sync would set the clock to, so the clock can be set later without a second query.

Today TIdSNTP keeps the last reply's timestamps, offset and delay, and FLastQueryUsable. SyncTime works out T1 + offset + delay inline and passes it to SetLocalClock. A stratum-0 reply is rejected as no time, and from the outside it looks the same as silence. I add FLastQueryAnswered and FServerAddress and reset both at the start of Query. The address is set once SendBuffer returns, so a query that fails before sending, such as an unresolvable host throwing EIdSocketError, leaves it empty. I set "answered", FStratum and FReferenceId in TakeDatagram only after the originate check passes, so junk datagrams do not count. Stratum and reference id, like the timestamps, survive a later silent query, while "answered" goes back to false. I move the clock formula into a ClockValue() accessor and have SyncTime call it, so a worker can carry the value in its outcome and set the clock later.

KissCode returns an empty string for any stratum other than 0. For stratum 0 it reads the four reference-id bytes big-endian, trims trailing NULs and spaces, and turns anything outside printable ASCII into '?', because the text ends up in the window. Tests pin down RATE, DENY, RSTR, other codes, a padded short code, unprintable bytes, a zero id giving an empty code, and stratum 1 or 2 ids giving an empty code. They also check that silence keeps the kiss code but clears "answered", and that nothing sent means no address.